Deleting an object whose rollouts are open leaves those rollouts open on a dead object. Their dialog procedures still refer to it, and actions posted for them can run against freed memory. Deleting an object should close its rollouts first, while the object is still whole, so that the procedures get WM_DESTROY with valid state and the pending actions are dropped. The same should hold for a plain delete.

Right now, OpenFor pushes a Rollout for each block of the object, and the rollout then lives until CloseFor or CloseAll runs. Nothing closes it when its owner goes away. The existing test even counts on this: after DeleteThis it reads a rollout whose map has lost its block. I want the ReferenceMaker to carry a flag that says its rollouts are open. OpenFor sets it. CloseFor clears it, but only when it actually found rollouts to close, because callers may hand in an object that is already gone. CloseAll clears it on each owner, which is fine since owners always outlive their rollouts. DeleteMe and the destructor both use the flag to call CloseFor. Checking one flag is cheaper than scanning the list for every object destroyed, and it also lets the destructor skip the host entirely for objects that never had rollouts.

The ordering matters here. The close in DeleteMe must come before REFMSG_TARGET_DELETED goes out, so that the procedure still sees the block. The test should show that the rollout count drops to 0 and that the last message is WM_DESTROY with active still readable. It should also check that a posted click is dropped. Replacing the block should get its own test.